Some lines in the panel loading code run past the project's line-length limit, for example the ScanDirectory signature and the line in LoadPanelContent that sets the archive watch directory. This makes the code harder to read in narrow editors and in review. Wrap them to the limit and leave behaviour unchanged.

In this file, the ScanDirectory signature keeps its three parameters on one long line. LoadPanelContent sets loaded.WatchDirectory from archive.ArchiveFile in one long expression that cuts the path after the last slash. Neither is wrong, but both exceed the width the rest of the code is formatted to. Nearby files have the same kind of overlong lines and misaligned trailing comments, so this is probably one formatting pass across the loader, refresh, free-space text and their tests rather than a change in this file alone.

I break the signature after the names parameter and align the continuation under the first parameter, which matches how ApplyRefresh is wrapped. The WatchDirectory assignment breaks after the equals sign, with the right-hand side indented on the next line. Nothing about the expressions changes: the left(lastIndexOf('/') + 1) cut stays as it is, and so do the parameter types and order. There is no new logic to pin down with a test. The existing loader and zip listing tests should simply keep passing, and the build should stay free of new warnings.